Every calculation ends by clearing all floating-point flags, which costs an fnclex. Every calculation raises the inexact flag anyway, and the clear costs more than the rest of a short calculation. Calculations should keep reporting faults as errors and leave no reported fault's flag raised, without paying for the clear when no reported fault occurred.

At present FaultScope clears on entry only when the x87 shows a reported fault (invalid, divide-by-zero, overflow). Its destructor, though, calls ClearFloatingPointFlags unconditionally, so every calculation pays for fnclex. That buys nothing, because every calculation raises inexact, and no check reads the silent flags. I will make exit match entry. Both ends go through a shared ClearIfReportedFault, which clears only when the x87 has a reported fault raised. The mask moves to kReportedFaultFlags, probably next to RaisedX87Flags. I only look at the x87 because no SSE step of the arithmetic can raise a reported fault. The edge case is a fault the caller raised in the SSE unit: it can now survive the call.

The header comment of this file promises that no status flag stays raised, and that is no longer true. I'll restate it: no reported fault's flag stays raised, except one the caller raised in SSE. Inexact, underflow and denormal may stay set after a call. Rounding and precision are still left as found. Tests should pin three things. A fault raised before a call is still cleared before the checks run. A call that ends with an error leaves no reported x87 flag raised. A clean call may leave inexact raised, and the tests must not expect it to be cleared.